The retro "television" level has no end-to-end check. We need a test that plays the level headless with Right and Up held from the first frame. It should confirm two things. First, the title card holds back input, so the hero does not move during its first second. Second, the hero then bounces over the pipe and the pit and leaves the level by the drop at the far end of the high ground. That exit should come with the retro-left exit code and well inside a short frame budget. Without this test, a regression in input gating or in the level's exit would go unnoticed.

The test file already runs routes in process, such as the forest timed stretch, through the headless harness. Nothing exercises the retro level loaded from f_retro.doy. I want one test that drives it with a script that presses RIGHT and UP at frame 0 and keeps them held. That needs the headers for the area, the asset catalogue, the level loader and the player state, so I can read AreaIndex, P_X, P_Y and LevelExitCode directly.

The check has two halves, and each starts from a fresh StartHeadless. The first run gets only 50 frames, so RunLevelFrames probably ends by throwing EndOfRun. I catch that and then assert two things: P_X equals the starting x, and the exit code is still Running; AreaIndex is checked as Area::Retro right after the load. That pins down that the title card swallows the held keys. The second run gets 1200 frames and must end on its own with ExitCode::RetroLeft. By its own description the drop is the only way out to the right of x 500 and below y 300. So I assert that P_X is past 512 and P_Y is past 300, which proves the hero took that drop rather than some other exit.

I also assert that FramesPresented stays under 600, well below the 1200 budget, so a stuck hero fails clearly instead of timing out vaguely. Comparing P_X with exact equality is fine here, because a held key that leaked through would move the hero by whole steps. I call LoadCatalogue once, before the first load, and ResetLevel after each half so later tests start clean.